Percent-decoding currently lives in the drop-text code, and the style-sheet import resolver borrows it from there. Its own directory-splitting helper also duplicates engine path logic. The shared pieces should live in one engine-level place so the app and theme code stop depending on each other.

Right now `percent_decode` is declared in the drop-text header next to `parse_drop_text` and `common_folder`. `resolve_import` in the style-sheet code includes that app header just to decode `file://` targets. The same file also keeps a private `directory_of`, which returns "." when there is no slash and "" for a sheet sitting in "/". I want the style-sheet code to depend only on engine helpers. So `percent_decode` moves into the engine's paths module as `qk::percent_decode`, and the relative-import join uses `qk::join_path(qk::dir_of(importer), target)` instead of hand-concatenating with "/".

The drop-text tests for percent decoding no longer belong to this test file. `PercentDecodeEdges` and `PercentDecodeCanProduceNulAndHighBytes` leave here and should probably be re-homed with the engine path tests. They keep the same cases: a truncated "%4", a lone "%", non-hex "%zz", either-case hex digits, decoding only once, and the NUL and 0xFF bytes. I still need to check that `dir_of` and `join_path` treat a root-level importer the way `directory_of` did. An importer directly under "/" should still resolve to "/x", not "//x" or a relative path.